Text files that editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not read as UTF-16 when the program decodes a file. They should come out as correct UTF-8, and a damaged unit should show as a visible replacement character instead of disappearing.

Today `DecodeFileText` recognises a UTF-8 byte-order mark and otherwise chooses between UTF-8 and code page 932. A UTF-16 file has no path of its own, so its bytes, full of NULs, go through one of those paths and come out wrong. I will check for the FF FE and FE FF marks before anything else, since those bytes cannot start sensible text in the other encodings. I will convert the rest with iconv as UTF-16LE or UTF-16BE and drop the mark. I won't try to guess UTF-16 without a mark: that is the risky case, and editors write the mark.

I could reuse the all-or-nothing `DecodeCharset`, but then one lone surrogate would lose the whole file. So on each unit iconv rejects, the failure callback appends U+FFFD and skips two bytes, or whatever is left if fewer remain. I expect that to cover an odd trailing byte, but it probably needs checking against how `Convert` treats incomplete input. The tests should pin down three cases: little-endian text with CR LF kept intact, big-endian text, and a trailing lone 0xD800 turning into "a" followed by U+FFFD. The strings need explicit lengths because of the embedded NULs.